The test mail server only accepts a fixed username and password, so I can't test login with OAuth2 bearer tokens against it. Tests need a way to start it so that it accepts XOAUTH2/OAUTHBEARER tokens and checks whether a token is live against a given identity provider's introspection address.

Right now the MailServer constructor builds one fixed argument list for the helper script's start command. That list holds the state dir, the seed dir, --user, --password and --watch-pid with our own pid, and the list goes straight to runScript. Nothing in Options can change how authentication works. I'm adding an oauth2Introspection string to Options, empty by default. The constructor will build the arguments as a QStringList and append --oauth2-introspection plus the address only when that string is set. With the default empty value, the command line stays exactly as it is today, so existing tests are unaffected.

I append the flag conditionally instead of always passing it with an empty value. That keeps older script behaviour intact and avoids making the script deal with an empty URL. The script itself still needs a look. It probably has to parse this flag and switch to token-only auth that calls introspection. A test should start the server with an IdentityProvider's introspectionUrl() and check that a live token logs in and a revoked or unknown token is refused.